The simulator's FP16 encoding in the kernel layouts sits on a hot path: the GEMM kernel calls it on every stored accumulator, and a layer runs a very large number of GEMMs. Today it goes through the general library conversion for every value. We want it to be much faster while returning exactly the same bit patterns as the base library for every input. That includes subnormals, ties to even, overflow to infinity, and both signs.

Right now f32_to_f16 in the layouts code just forwards to vrk_base::f32_to_f16_bits. That is correct, but it is a library call on the hottest path the simulator has. I'll replace it with an inline bit-level conversion. Finite values in the normal range get their exponent rebiased with a single add, and the 13 dropped mantissa bits are rounded to nearest, with ties going to even by adding in the low result bit. Values of 65520 and above (bits at or over 0x477FF000) go straight to signed infinity. Below 2^-14 I add 0.5F and let the float adder do the subnormal rounding. NaN is the one case I keep on the library call, so the payload comes out exactly as the library produces it. I could have added a lookup table as I do for decoding, but a 2^32-entry domain rules that out.

Since this promises bit-identical results, the test should compare against vrk_base::f32_to_f16_bits exhaustively. It should cover every finite binary16 value, the floats one ULP on either side of each, the midpoints to the next value (to check ties), and both signs. It should also cover the range ends 65504, 65519.99, 65520 and 1e9, the tiny values around 2^-25 and 2^-26 where rounding falls to zero or to the smallest subnormal, and both infinities.